In the web build, the seek table only starts being built when the demo starts playing. So the first seeks of a run, including a start time given with ?t=, have no snapshots to work from. They must replay from far back, which makes them slow. The table should instead be filled while the start screen is up, after the scenes are prepared, so early seeks land from the nearest second.

Right now webPlay always calls playback.snapshots.begin(Playback::fps) as play starts. The table then grows between frames during the run. Until it has covered the target, a seek cannot start from a nearby snapshot. That matters most for a ?t= start, which seeks immediately. The time behind the start screen is idle once webPrepareScenes has run and the track's loudness is decoded, and the snapshot frames read that loudness. That idle time is the place to build the table. I'll add an exported entry the page can call repeatedly with a millisecond budget. It begins the table if nothing is taken yet, then extends it by snapshotStepFrames until it is complete or the budget runs out. Slicing keeps the page responsive, where building the whole table in one blocking call would not.

The new call returns 1 when the table is complete. It also returns 1 where the table can't be built: no context, no track, or already started. That way the page's loop stops in every case. webPlay must then stop restarting the table. It should only begin it when taken is empty, which covers runs that never went through the start-screen path, and otherwise keep the partial table so the run extends it.

I still need to check that begin() is only safe to call once, and that the page calls the new entry after webPrepareScenes. A test should pin down that a partially built table survives into webPlay rather than being rebuilt, and that a ?t= seek uses it.